On a busy machine, batched saves run by a queue's save helpers are slower than they should be. Each save waits for a process-wide save turn. When one save finishes its turn, the turn passes to whichever helper thread is waiting, and that thread may not get a processor for a while, so the turn sits idle. Starting a batch also wakes every helper at once to compete for the same turns. Saves should keep running back to back while a turn is free, without stalling a batch whose members must wait for each other before they flush.

Today `SaveHelpers::start` queues the jobs and calls `notify_all`, and every idle helper in `loop` pops one job and runs it. Each job is a batch member's save. Its member takes a turn on construction through `takeTurn`, waiting on the process-wide `SaveTurns`, and gives it back when it flushes or leaves. So every save costs a wake-up and a turn handoff between threads. When a save returns its turn, the next one only starts once some other helper is scheduled. All helpers also wake together for each batch, most of them only to wait for a free turn.

I want a helper to hold a turn before it picks up a job and to keep it across jobs. A member that ends without flushing leaves its turn with the thread, and the helper goes straight on to the next queued save. A member that flushes must wait for the others, so it has to give its turn back for real (`Keep::Never`) or the batch could starve. After such a job the helper stops, returns any carried turn, and goes back to waiting. I can't simply run a batch on one thread, because members that flush need threads of their own. So only one helper at a time looks for a turn, tracked by `m_seeking`. When it takes a job and more remain, it wakes exactly one other helper to look for a turn for the rest. `start` then only needs `notify_one`.

Stops need care. A helper waiting for a turn ahead of time isn't joined to any batch, so it can't check `stopped()`. It watches a stop counter instead and gives up with no turn, and the member then asks for its own turn, which returns at once for a stopped batch. A member built on a carried turn for a batch that is already stopped has to return that turn right away. The loop now exits on `m_stop` even if jobs remain. That is probably fine because the destructor runs after `wait`, but it needs a look.

Tests should cover several points. With one turn, a batch of non-flushing saves should finish on few helper threads. A batch where several members flush together should not deadlock. Stopping a batch while a helper waits for a turn should not hang. After every batch ends or stops, the process-wide free-turn count should be back to `turns()`.